The benchmarks can time single ticks and single paints of a demo page, but nothing tells us what a page costs while it simply runs. We want a measure of one second of a page as the program runs it: its own timers firing, plus whatever Qt does in between, such as repainting the shown window and handling posted events. It should report the process's CPU over that second as a percentage of one core. It should be available for the Dialvane and Percent demos, so idle-load regressions show up.

The shared bench header already has shownTickLoop. It puts the clock into virtual time, shows the page's window, calls one tick function per iteration, and labels the result with the window size and DPR. The Dialvane benchmark file has its own processCpuSeconds, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and uses it for PageOpen. None of these drive the page's timers the way the event loop would. So per-tick numbers never add up to a load figure, because the repaints and posted events that follow a tick go uncounted.

I'll add pageSecondLoop<Page> beside shownTickLoop in the shared header. It loads the page, shows the window and drains events once. Each iteration then advances virtual time by 5 ms two hundred times, calling QApplication::processEvents after each step. That step loop lives in its own noinline function, runPageSecond, so a profiler can pick it out. I measure process CPU rather than wall time: paint work can run on other threads, and the process clock counts every thread. The cpu_percent counter is CPU seconds times 100, averaged over iterations. One iteration is one virtual second, so the result reads directly as percent of a core. processCpuSeconds moves into the header as an inline function in kvs::bench, so the Dialvane file drops its copy and its ctime include and calls the shared one. Each benchmark's main registers Page/second in milliseconds.

Wall time here does not mean much. Under the default offscreen platform the window system's flush is missing, so the comment should say to run with xcb under a display such as Xvfb. The virtual clock must go back to real time and the page must be unloaded afterwards, as in shownTickLoop. A check should confirm that cpu_percent shows up in the output and is sensibly non-zero.